Characters whose avatar is a long picture stored inline in the database, as a data URL, still make the character list slow and heavy. Every listing reads that value, which can run to megabytes, even though the thumbnail already exists. When the background thumbnail pass comes across such an avatar, it should leave the row holding a short path to the character's avatar file, exactly as an upload would. The row's time should stay the same. An inline value that is not a picture should stay as it is, and the pass should not keep re-reading it.

Today refresh_one handles the two kinds of avatar differently. For an inline picture it returns as soon as any thumbnail file exists, relying on the rule that whoever changes the avatar drops the thumbnail. Otherwise it reads the bytes from the database with inline_picture and scales them. For a file avatar it stats the source, checks freshness with cover_thumb_fresh, caps the size at kAvatarMaxSourceBytes, and reads the file. In both cases the row keeps its inline value, so get_characters goes on carrying the whole data URL. That is what the benchmark with 1 MB inline pictures measures.

My plan is to have the pass move the picture out instead of only thumbnailing it. The bytes get written to "avatars/" plus avatar_file_name(id) under the data root, using write_file_atomic after making the directory. The row's avatar is then set to that relative path with an UPDATE guarded by updated_at, and db.changes() must be non-zero for the move to count. I leave updated_at untouched because the picture itself has not changed. If the guard finds nothing to update, the avatar changed in the meantime, so I give up and leave the newer value to its own pass. After a successful move the Pending switches to the file case: inline_picture becomes false and path points at avatar_source_path of the new relative path. From there the code joins the ordinary file path, so stat, freshness, the size cap, the re-check of updated_at and the same_file_version comparison all apply with no special case. That is also why refresh_one now takes Pending by value and refresh_avatar_thumbnails moves each entry in. The final check no longer needs its !p.inline_picture guard.

Another option is to keep thumbnailing inline pictures in place and move them later in a separate step. That would leave the listing slow until the second step ran, and it would duplicate the race guards. Moving first and then reusing the file path is simpler.

There are edge cases. If the inline value fails picture_media_type, I write an empty thumbnail as a marker so the bytes are not read on every pass, and I leave the row alone. The old shortcut "a thumbnail exists, so return" is gone, so the marker probably has to be honoured when pending_characters selects rows. That needs a check, along with whether pending_characters only yields inline values longer than kAvatarInlineMaxBytes, which the header comment promises. If writing the file succeeds but the UPDATE loses the race, a file is left behind at the avatar name. I need to confirm that a later upload simply overwrites it.

The header comment needs to describe the move. The test should check that after the pass f's avatar is "avatars/<f>_avatar.png", avatar_file resolves to that file, updated_at is unchanged, the file holds the original bytes, and the thumbnail exists. It should also check that a 100 KiB non-picture data URL gets no thumbnail and that the existing file is not overwritten. The benchmark should run both before and after the pass.